The struct and array text importers in our property-text code each carry their own copy of the logic that handles what comes after one item in a parenthesised list: an optional comma with surrounding blanks, or the closing parenthesis, and failure on anything else. The two copies are identical today but can drift apart, so a fix made in one may be missed in the other. I want both importers to share one definition of this rule, with parsing behaviour left exactly as it is now.

In FStructProperty::ImportText_Direct, after each member is imported, and in FArrayProperty::ImportText_Direct, after each element, the same block runs. It returns null if the inner ImportText_Direct failed. Otherwise it skips whitespace and, if the next character is a comma, skips whitespace after the comma. If the character is neither a comma nor ')', it returns null. The duplication is the only problem. Each list-parsing site re-implements the separator grammar, so it is easy for the two to drift.

I'll add a small helper in the PropertyTextUtils namespace, next to SkipWhitespace and ReadToken, that takes a cursor and returns either the position after the separator or null for malformed input. It does not handle a null input itself. Each call site passes null straight through with a ternary and then keeps its single existing null check. This keeps the helper's contract simple ("cursor points into valid text"). I considered folding the null check into the helper, but then the helper would hide a failure from the inner import. The explicit guard at the call site makes that path easier to read.

The behaviour must match exactly. After a comma, the cursor lands on the next non-blank character. On ')', the cursor is left pointing at the parenthesis so that the enclosing loop sees it and terminates. A trailing comma before ')' is still accepted, because the comma branch doesn't check what follows. Tests should cover, for both structs and arrays: comma-separated items with and without spaces, a single item, a trailing comma, a missing comma between items (rejected), and an inner import failure propagating as null. Any other list parsers in the file that copy this block probably deserve a look too.